Copying a company's data into another database, or importing tables, writes rows through multi-row INSERT statements on every engine. On PostgreSQL that is slow for large tables. Bulk row writes should use each engine's fastest way of taking many rows, starting with PostgreSQL's COPY, while the values stored and the errors reported stay exactly as they are today.

Right now CopyRows builds a TRowBatch on the target connection. It is a concrete helper that quotes the table and column names and collects values. After a fixed number of rows (kRowsPerStatement) it sends one INSERT ... VALUES (?, ...), ... statement through ForEachRow, and Flush sends whatever is left over. Because it is a fixed class outside the connection, no engine can use its own bulk path. I plan to turn this into a virtual Connection::BulkCopy that returns a std::unique_ptr<TBulkCopy>. The base version keeps the multi-row INSERT, and PgConnection overrides it to stream COPY a chunk at a time. A factory on the connection fits better than making callers branch on TEngine.

The call sites in CopyRows and in TWriter::Fill keep the same Add and Flush pattern. One thing to watch is that the COPY text has to encode values the same way ParameterText does today. I will fold that into a shared AppendValueText so the bound parameters and the COPY data cannot drift apart. Nulls need separate handling in the COPY path, since AppendValueText does not deal with them. Tests should copy a table holding nulls, empty text, dates, doubles and non-ASCII text on both engines and compare the results. They should also check that a duplicate key still arrives as EKeyViolation, and that a table without a key keeps its row order.